The game's page language is fixed once at startup from the command-line options. Players now get an in-game options page that can switch the language while playing. The game should adopt the chosen language right away, before its next pass, with no restart needed.

Right now main calls setPageTexts once, choosing pageTextsEnglish or pageTextsJapanese from options.language, and never touches it again. The kit now offers a player-choices record (language, fullscreen frame, key map) plus a hook that fires whenever the player changes something on the options page. So the language has to live in the kit's record and flow back to the game. I'll seed a KitPlayerChoices from the command line, hand it to KitSetPlayerChoices, and register a hook. The hook reapplies the page texts. I call the same hook once myself, so startup and later changes share one path instead of keeping two copies of the English/Japanese choice.

The kit's language field is a plain int (0 Japanese, 1 English). I map anything not English to Japanese when seeding it. The frame and key fields keep their defaults here, and the game still reads its own key codes. A test should check two things: the starting language follows the option, and a hook call with the other language swaps the page texts.